The equivalences window fills its two grids cell by cell through a FlexGrid wrapper. It clears the grid, fixes the row and column counts, and writes text into the grid's own matrix. That keeps the grid contents tied to the widget and apart from the rest of the form's model-driven design. I want both grids to show their lines from a read-only model. Each should keep the same headers and column widths and hide zero-width columns, so the data can be read and tested through the model.

Right now InicializaGrid calls llenarGrilla on MSFlexGrid1 with ModeloEquivalencias::ColumnasPorArticulo() and no rows. llenarGrilla clears the FlexGrid, sets the column count, and forces two rows, which are the header row plus one empty line. It then writes each header with setTextMatrix and sets each width with anchoDeX. Each data row after the first makes it grow Rows by one. The header is row 0 of the grid, and an empty table still shows a blank line. Column widths of 0 are only implicitly "hidden" by width. I'd rather hold the lines in a ModeloGrillaEquivalencias built from the column definitions, and show them in a plain QTableView. The view gets set up once in a new crearGrilla helper: no editing, whole-row single selection, no vertical header, and setColumnHidden when anchoEnX is 0, otherwise setColumnWidth(anchoDeX(...)). InicializaGrid then becomes lineasPorArticulo_->Mostrar({}), and llenarGrilla goes away.

Other parts change with it. The header needs QTableView pointers and two model members, lineasPorArticulo_ and lineasEspeciales_, created in the two tab builders. The double-click connection moves from cellDoubleClicked to QTableView::doubleClicked. The FlexGrid include is swapped for the model header. Tests that used Rows/Cols/TextMatrix must read through the model instead, with header data as row 0 so counts stay comparable. With an empty model, a freshly opened window should still report 2 rows by that count. Tests should also pin 7 columns, "Coeficiente" as header 6, the ID column hidden, and the column 2 width equal to the advance of six X's. Adding a line should bring the count to 3.